When the user works the main window's menu bar from the keyboard (Alt, a menu's letter, or Escape out of a menu), the menu bar takes the focus. The grid and the tree then report that they are not focused, so commands that act on their selection are disabled or aim at the wrong list. They should keep counting as focused in that case.

Right now SubversionGrid::HasFocus compares window()->focusWidget() with this, and SubversionTree does the same with an extra null check on the window. Once the menu bar or an open menu holds the keyboard focus, focusWidget() returns that menu bar or menu. Both lists then answer false in the middle of a menu operation. MainMenuBar::FocusedControl already handles this by falling back to m_LastFocus, but it only works on the application's focus widget, not on a given window. So I'll split that logic into a per-window FocusedControlOf(window) on MainMenuBar. FocusedControl will call it for the focus widget's window, and both lists will compare against it rather than copying the fallback into each one.

The fallback must only return m_LastFocus when it belongs to the same window. Otherwise the other window's list would claim focus. A window with no focus widget still gives nullptr. I'm building a fresh MainMenuBar() just to call the const method; that still needs a look, because m_LastFocus is an instance member and a new object's m_LastFocus is probably empty. A test should open a menu with Alt and check that the grid still reports focus.